Masked arithmetic and logical operations, and logical operations on 1-bit images, are slower than they should be. A masked row is handled one pixel at a time with a mask-bit test per pixel, even where the mask is entirely set or entirely clear. A 1-bit row is combined 64 bits at a time, but every window goes through a bounds-checked load and merge, including windows well inside the row. Masked and 1-bit operations should run close to the speed of their unmasked, whole-row counterparts. Results must stay bit-for-bit identical, including at row edges, odd bit offsets and in-place use.

Right now `maskedPixelRow` walks the pixels one at a time. It keeps a single-bit cursor into the mask, tests `*mask & bit`, applies `op` channel by channel when the bit is set, and moves to the next mask byte after eight pixels. Masks are usually long stretches of set or clear bits, so most of that work repeats the same decision. `combineBitRow` has a similar problem. For every 64-bit window, even one deep inside the row, it calls `loadBitsAt`, which checks the bounds of each source. It then either stores a 64-bit word or, when fewer than 8 destination bytes remain, merges byte by byte. Only the first and last windows can actually touch the row's edges.

For masked rows, I want to find runs of set bits and hand each run to an existing row routine in one call. A mask byte of 0x00 or 0xFF can be consumed in a single step. Any other byte, and any partial byte at the start (`maskBit`) or end of the row, I scan bit by bit. A `runStart` marker records where the current run began, and whatever run is still open at the end is flushed for the pixels up to `w`. When all three strides equal `per`, the pixels sit next to each other, so a run of n pixels is just n·per samples and `runRow` can process them. Otherwise `pixelRow` takes the run with its strides. I compute offsets in 64-bit to match the existing helpers. I prefer this to a word-wide scan of the mask because it reuses routines that are already tuned and keeps the bit order (most significant bit first) easy to see.

For 1-bit rows, I'll move the current per-window body into an edge handler and add an unchecked path for interior windows. I also drop the skipped read of the old destination when `select` is all ones. Now `edgeWindow` always reads it when 8 bytes remain, which is harmless. The interior path uses a small loader that reads bytes p[0..8] and shifts by 0..7. When the shift is 0, a byte shifted right by 8 is 0, so no branch is needed. Each source starts at byte q/8 + first, where first = (off − offD) >> 3 and shift = (off − offD) & 7. When offD is nonzero, the first window is partial, so it goes through the edge path and the unchecked loop starts at q = 64.

Bounds are the main thing to check. The interior condition q + 72 ≤ end is meant to guarantee that every source still has 9 readable bytes from its window's first byte. That depends on how `end` and the byte counts are defined, probably offD + w, and I need to confirm it. A negative off − offD makes first negative, which arithmetic shift floors. That only happens when offD > 0, and then q ≥ 64, so the index stays at or above 7. In the unmasked interior every bit belongs to the row, so storing `result` directly is correct. With a mask, I merge under the loaded select bits. The trailing windows fall back to `edgeWindow`, which keeps in-place use (d == a, same offset) valid because each window reads before it writes.

The `sampleRegion` call site only needs rewrapping; its arguments stay the same.

Tests need 1-bit rows long enough to contain whole interior windows. With widths capped at 40, the unchecked loop would never run. So the random reference cases should allow widths up to 200 for 1-bit depth, for both shared and independent geometry. Those cases should cover varied bit offsets on the destination, sources and mask, masks with mixed runs starting mid-byte, strided (multi-channel pixel-order) masked rows alongside contiguous ones, and a run that is still open at the row's end. The results must match the reference exactly.